In modes 0 and 1, a warning about a duplicate suite (same name and vendor as an earlier one) goes only to standard error. It never reaches the run report. A run with --quiet drops it entirely. Duplicate warnings should appear in the report like other entry warnings, and --quiet should still only stop them being printed.

Today DuplicateSuites is one sink among several in the ResultFanOut, next to the report and the progress line. When it finds a duplicate, it prints the warning to errors_ and nothing else. The report sees the original EntryOutcome without that warning. Under --quiet the duplicates sink is left out of the fan-out altogether, so the warning is lost. The root cause is that the duplicate check runs beside the report rather than ahead of it.

I'll make DuplicateSuites a stage that passes entries on to a next EntryResults, the fan-out of report and progress. On a duplicate it copies the outcome, appends DuplicateSuiteWarning to its warnings, and forwards the copy. Otherwise it forwards the outcome unchanged. Printing depends on a Printed/NotPrinted choice, so --quiet only silences standard error. Copying the outcome keeps the caller's outcome untouched. Tests should check that a quiet run's report holds the duplicate warning, that a normal run prints it once, and that the first suite of each name and vendor gets no warning.